The font-picking code builds its family lists with the `_qs` string-literal suffix. Newer Qt versions deprecate that suffix in favour of the one in Qt's `StringLiterals` namespace, so builds give warnings and will break once it is gone. The code should move to the supported literal form. Font choice must not change: the same candidate families, in the same order.

Right now `windowFont` and `scriptFont` each fill a function-local static `QString` with the first installed family from a fixed list. The list is written with `u"..."_qs` literals, and the first installed family is picked by the anonymous-namespace helper `firstInstalled`. The `_qs` suffix is deprecated in recent Qt, and `Qt::StringLiterals::operator""_s` is the replacement. To fix this I add `using namespace Qt::StringLiterals;` at file scope, above the `quorbind` namespace, and rename every suffix to `_s`. Both operators produce a `QString`, so the initializer lists passed to `firstInstalled` keep their types. The family names and their order stay exactly as they are. The shorter suffix lets the `scriptFont` call fit on one line, so I re-wrap it.

I could have added `QT_NO_DEPRECATED` workarounds or switched to `QStringLiteral`. But the rest of the project is probably moving to `_s` in the same way, and one style is easier to read. No behaviour changes, so an existing test that checks which family is chosen should still pass untouched. The build itself is the real check: it should compile cleanly with no deprecation warnings left.